The logic that turns a user-given serial port name into its canonical device name sits among the generic system helpers, even though it encodes how the driver reads port names. It should live with the port-handling code, so the system helpers keep only general process and terminal queries.

Right now `ResolvePort` builds a path from the name. It keeps the name as is if it starts with '/' or '.', and otherwise prefixes "/dev/". It then runs `realpath` on that path. If resolution fails, or the result equals the path, it returns the original name unchanged. Otherwise it strips a leading "/dev/" from the resolved target, or returns the full resolved path. The effect is that a symlink name collapses to the real device name. That rule mirrors the driver's own naming convention, so it is port knowledge rather than a system utility. I take it out of this file, along with the `<climits>` include, which was there only for `PATH_MAX`. `StderrIsTerminal` and the rest stay as they are.

Its callers and the header declaration still need a look. The function probably moves next to the port code, and any includes must follow it. A test should still pin down the same cases: a bare name, an explicit path, a symlink into /dev, a target outside /dev, and a name that does not exist.